Moving between fields in the Zestaw window has two gaps. A business module can ask to keep the cursor in the field it is leaving, but the window moves on regardless. Developers also get no sign of which slot and field code they entered. Both should work: the cursor stays put when asked, and developer mode reports the slot being entered.

Today MoveTo commits the current field, optionally calls Dokum2poA for certain OptionIndex ranges, honours pending_next_, and then moves to the target slot. Nothing lets the module veto the move. I plan to add a hold_cursor_ flag that the module can set during Commit or Dokum2poA. I clear it before the commit so a stale request cannot linger. After those calls, if the flag is set and the move is forward (direction > 0) from a real slot (current_ > 0), I select the field's text, return to kZesWaiting and stay in place. This is what a failed commit already does, except that the hold does not set last_commit_corrected_. I apply the hold only to forward moves, so backing out of a field still works. I still need to find where the module sets the flag.

For the developer aid, when host_->FieldDeveloperMarker() is true I show "aZestaw : n" plus the target slot's code via Show with kInfo. I clamp the target into the range from 1 to SlotCount, and I guard the case of no slots. Tests should check that a forward move is held, a backward move is not, and what the marker message says.